The benchmark tool prints the total of deliberate waits for a full update by computing 1000 + blocks × 215 + 10 in its own arithmetic. That figure can drift from what the updater really waits. The printed total should come from the update code's own accounting.

Today main prints "waits in the run" using an inline expression, 1000 + kBlocks * 215 + 10, as an int with %d. That duplicates knowledge of the updater's pause schedule inside the benchmark. If the transfer code ever changes its per-block or startup pauses, this line quietly reports a wrong baseline, and the comparison against WaitsAlone becomes misleading. The update module in update/image_transfer.h is the natural owner of that sum. I intend to expose UpdatePausesMs(blocks) there and call it, so the benchmark no longer keeps its own copy of the sum.

The format string still spells out "1000 + %d x 215 + 2 x 5" as a human-readable breakdown. That text remains hand-written, so it could still disagree with the number if the schedule changes. The function probably returns an unsigned 64-bit count, so I cast to unsigned long long and print with %llu to stay portable. A test on UpdatePausesMs should pin the sum for a few block counts, including zero.